In the order editor, the "Tečaj" (exchange rates) and "Dionice" (sections) tabs are still empty placeholders, so users cannot enter rates or trip sections for an order. Both tabs should become working pages. Sections matter beyond the order itself: saving them can move a vehicle's last odometer reading, so the vehicles form should show fresh data after an order is opened from it and saved.

The editor builds its tabs from the kTabs table. Each entry pairs an EditorTab value with an object name, a caption and a factory built through makePage. Basic I and Basic II already get real pages. Rates, Advances, Sections and the later tabs all still build OrderTabPlaceholder. Now that the Rates and Sections pages exist, I only need to include their headers and point those two entries at makePage<OrderTabRates> and makePage<OrderTabSections>. The object names and captions stay the same, so anything that looks tabs up by name should keep working. I'm keeping the table approach rather than special-casing these two tabs in setup code, because the table is clearly built to be filled in one tab at a time. Advances, Receipts and the rest stay placeholders for now.

Elsewhere, TVozilaForm's order link currently only emits orderRequested. A saved order's sections may change the vehicle's last reading, so that handler should also open the order through OrderOpener::current() and call refreshLists() when OpenOrder returns true. It should keep returning early when m_linkedOrder is -1. A test should check that both tabs build the new page types and that the vehicle lists refresh after a saved order.